Each incoming custom-scheme request currently ends up wrapped in a request-holder twice. One holder backs the lazily read body and a separate one backs the responder, because the request is read and the responder is built through two unrelated calls. A caller can also build one without the other, or build them in an order that lets them drift apart. Accepting a scheme request should produce the readable request and its responder together from a single step, sharing one held reference to the WebKit request.

Right now `read_scheme_request` builds a `SchemeRequest` whose body getter captures its own `HeldRequest`. `responder_for` builds a separate `HeldRequest` for the responder closure, which calls `finish` directly when on the main thread and otherwise hands the work to the loop. `DesktopWebView::handle_scheme_request` calls `responder_for` first, checks for a registered handler, and only then reads the request. So in the normal path two holders keep the same request alive independently. The two functions also don't express that the request and the responder belong together.

I'll merge them into one `accept_scheme_request` that takes the request, the loop and the watch, creates a single shared `HeldRequest`, and captures it in both the body lambda and the responder lambda. It returns both in a small struct, so the reference is released only once both the body and the answer are done. Keeping two functions that take a shared holder would leak that detail to callers, so a struct is cleaner. The header loses both old declarations, and the web view moves its 404 path and its handler call onto the struct's fields. On the 404 path the headers and body getter are now built even though they go unused, which is harmless because the body is still read only on demand. A test should check that responding from another thread still reaches the main thread. It should also check that the body stays readable after the responder has answered, and vice versa.